When a department's data folder is renamed, or a link that used to reach it is removed, the merge no longer recognises the folder as the place the department's A-level rows came from. A folder that the department list now names under another number is then not seen as moved, and a skipped department is reported as holding rows from some "other" folder when they are really from this same data. The program should recognise the same data under its new name, so that moves are detected and skipped departments are reported correctly. It must also keep working with A levels written by earlier versions.

Today each merged department leaves a row in the sources table of the A level with its number, the absolute folder path, the department name and the time it was written. Later runs decide whether the listed folder is "the same source" by using `sameSource(recorded, listedPath)`. That function compares the cleaned absolute paths and otherwise asks `sameFolder`, which finds the same folder on disk through links and other names. The second check needs the recorded path to still lead somewhere. Once the folder has been renamed, or the link that reached it is gone, nothing on disk answers to the recorded path. The comparison then fails, even though the listed folder holds the very same data file. `findMovedDepartments` misses the move, and `noteRowsFromOtherFolder` wrongly fills `rowsFromOtherFolder`.

A path alone cannot survive a rename, so I want to record something that names the data itself. The store already offers `fileIdentity` and `isSameFile` (in `DataFileBytes.h`) and `tablesFilePath` (in `DataSetFile.h`). The identity pins the file by its file number, disk and creation time. I will record the identity of the folder's tables file next to the path, in a new column `データ識別` declared VARCHAR(100). A new overload, `sameSource(const DepartmentSource&, listedPath)`, keeps the path check first and falls back to `isSameFile` against the listed folder's tables file. The path check stays because older rows, and folders whose identity could not be read, have an empty identity. Those rows must behave exactly as they do now. I keep the old string overload rather than replace it, since other callers may still use it; that needs a look.

Old A levels already hold the table without the new column. Before writing, `recordDepartmentSource` will check for the column through `pragma_table_info`. If the table exists but lacks the column, it adds the column with ALTER TABLE, so future writes carry the identity. Reading is trickier, because a run may only read an old A level and never write to it. So `readDepartmentSources` selects the column when it exists and a literal NULL in its place otherwise. Either way the query keeps five columns and `field(4).asString()` yields an empty identity. The existing typeof filters and the EngineError handling around `query.open()` stay as they are. `DepartmentSource` gains an `identity` member, documented as empty when not known.

On edge cases: an empty identity must never match anything, and neither may an empty listed path, so both are guarded before calling `isSameFile`. The listed path is made absolute with `cleanAbsolute` before `tablesFilePath` is applied, matching how the path comparison treats it. If `fileIdentity` cannot read the file when recording, I expect it gives an empty string and we simply fall back to paths later. That is probably right, but it needs checking.

Callers change with this. `findMovedDepartments` and `MergeRun::noteRowsFromOtherFolder` should pass the whole source record to the new overload. Once renamed folders count as moves, a number whose rows were removed up front can end up skipped. Its result should then say its rows were removed, not that it keeps rows from elsewhere. That touches `noteRowsFromOtherFolder`, the completion text and the report note.

A test should rename one department's folder on disk. The list then names the renamed folder under another number, and the department's own row gets no folder. The run should treat this as a move ("3→2"), leave the skipped number flagged as having had its rows removed, and the completion message should say that number has no rows now. The existing rows without a rename should behave as before.